Opening a drawing and switching to another one both have to make the sync service forget what it knew about the previous document and start a fresh observation. Today each notification carries its own full copy of that reset and error handling, differing only in the trigger names it reports. A fix to one is easily missed in the other, so the two should share one behaviour and keep their distinct trigger names.

NotifyDocumentOpened and NotifyDocumentActivated each open an EntryScope. Then, inside a try block, each clears local_changes_pending, baseline_ready and adoption_active, bumps change_sequence, zeroes the observation, quiet and focus-pull epochs and resets enabled_identity_cache. Each then calls RunOnceGate with its trigger and QueuePendingSync with its ready trigger. Both catch UserFacingSyncError and any other exception and pass them to RecordUnexpectedFailure. The bodies look identical apart from the "document_open"/"document_open_ready" and "document_activate"/"document_activate_ready" strings, and I should confirm the middle of the activated version matches field for field before merging them. I'll move the shared body into a private lifecycle method, BeginDocumentSession, that takes the two trigger strings, and declare it in the class next to the other lifecycle helpers.

The EntryScope stays in each public entry point rather than moving into the helper. That keeps the scope owned by the notification and leaves the helper free of that concern. The try/catch moves with the body, so a throw from RunOnceGate or QueuePendingSync is still recorded and does not escape the notification. A test should check that each notification resets the state, passes its own trigger pair through, and records a failure when the gate throws.